During a call, the G.729 codec writes its LSP stability warning lines to standard output, and nobody reads the phone's standard output. The phone should count these warnings for sent and received speech instead, and report each call's totals once when the call ends.

The SpeechCodec interface only offers init, encode and decode. So the audio engine has no say over the codec's LSP warning lines. They go to standard output, which is the codec's default, and they are lost. The codec state already seems to hold per-side counters along with a print switch (lsp_warnings.print in the encoder and decoder states). So I want to expose that on the interface instead of redirecting stdout, which would hit the whole process. I am adding three virtuals with harmless defaults: SetLspWarningsPrinted, plus EncoderLspWarnings and DecoderLspWarnings. The defaults mean an implementation that doesn't track warnings keeps working, and it just reports zeros.

The switch has to be set before EncoderInit and DecoderInit. The counts cover the time since each side's last init, and they should be read only when that side is idle. That is why CAudioEngine sets the switch in Init and reads the counts in Stop, after the threads join. It logs to stderr only if the total is nonzero. ProcessCodec needs both mutexes for the shared switch, and PrivateCodec sets its own states. A test should check that with printing off nothing reaches stdout, that the counts match for each side, and that re-init resets them.